The real-keyboard test for the SDL input path is flaky when other tests run against the same X display. It sends key presses to its window through xdotool, but it only makes sure the window has focus once, at the start. If another test's window takes the focus partway through, later key presses go elsewhere. The test then fails with spurious "key not down" errors even though key handling is fine. The test should keep passing under that kind of interference. It must still check that each key lands under its DirectInput code, alone, and is cleared again on release.

Right now the test activates and focuses the window once with xdotool. It then waits through `WaitFor` until both `plat::MainWindowHasFocus()` and the SDL window's `SDL_WINDOW_INPUT_FOCUS` flag are set, and then loops over the key cases. For each key it sends one keydown and waits for `IsKeyDown` on the expected code. It records any other codes set in `KeyState()`, sends the keyup, and expects the key to clear. `WaitFor` makes up to 200 polls, and its comment calls that about two seconds. If focus moves away after the first check, every remaining case fails, and nothing in the loop notices or recovers.

The cause is that other tests open windows on the same display and can take the focus at any time. Focus is not something I can lock in once. So before each key press I want the window to confirm it has focus, and to ask for it again if it has lost it.

To do that I give `WaitFor` a `tries` parameter, so a focus check can be one cheap poll instead of a long wait. I'm also lowering the default to 100. The comment changes to describe polls ten milliseconds apart, since "about two seconds" will no longer be true. The focus condition moves out of the lambda into a `HasFocus` function so it can be reused. A new `EnsureFocus(window)` checks focus with a single poll. If focus is missing, it runs `xdotool windowfocus --sync` and waits up to 50 polls, and it does this for up to five attempts. The initial `windowactivate` stays. The separate up-front `windowfocus` and its assertion go away, because `EnsureFocus` now runs at the start of every attempt.

Focus can also be lost between the check and the key event itself, so focus checking alone isn't enough. Each key case therefore gets up to three attempts. In each attempt I ensure focus (asserting if it can't be obtained), send the keydown, and wait for the code. I clear and rebuild the "others" list from the state at that moment, then send the keyup and wait for the key to clear. The keyup has to go inside the loop, even when the press wasn't seen, so a stray half-delivered keydown doesn't leave state behind before the retry. I considered simply making `WaitFor` longer, but that does nothing once the keystrokes have gone to another window.

Some edge cases change how the assertions read. Because the release wait already happens inside the loop, the final check can be a plain `EXPECT_FALSE(isDown())` rather than another wait. `others` must be cleared on every attempt, so a failed attempt's leftovers don't show up as false extras. The retry must not hide real bugs. `down` only becomes true if the exact code is set. `others` comes from the last attempt, which is the successful one when the key arrives. The release check still runs after the loop, so a mapping that goes to the wrong code or never releases still fails. I also tidy the alignment of the cases table. The table's contents stay the same.

What the test should pin down is unchanged. Each keysym, pressed for real through the X server, sets exactly its DirectInput code and no other, and clears it on release. The only difference is that it now tolerates focus being taken away transiently.